When I press "Dodaj" in the exemption periods window ("Okresy zwolnień"), a default period (L4, from today to today, no illness code) goes into the list straight away. It stays there even if I then press "Anuluj" and confirm, or close the dialog with its close box. So a cancelled new period is kept and handed back when the window closes, and it counts toward the owner's contributions. A new period should join the list only when its dialog is confirmed with "OK". Cancelling or closing should leave the list, and what closing hands back, exactly as they were.

Right now `nowy()` builds the default row (Value "L4", today, today, 0) and pushes it straight onto `aOkresyZwolnien`. It then refreshes the browser, moves to the last row and calls `edytuj()`, so the dialog ends up editing a row that is already in the list. `edytuj()` reads the row through `oPrzegladarka->wiersz()`, fills the reason, dates and illness code, and the OK handler saves through `edytujZapisz`. Neither "Anuluj" nor the close box undoes the push, so the default period survives any cancel. The existing test `NewPeriodCancelledStaysWithTodaysDates` even pins that behaviour, checking that the handed-back list holds the L4 row with 10 June dates.

One option would be to keep the early push and remove the row again whenever the dialog is dismissed without saving. That means tracking which row is provisional and hooking every way the dialog can close: the cancel confirmation, the close box, and `zamknijDialog()` being called before a new dialog opens. It is easy to miss a path. The cleaner route is to not touch the list until OK.

So I'll split the dialog-building body of `edytuj()` into a private `otworzDialog(const Value &row, bool added)`. `edytuj()` keeps its guard on `nPos() <= 0` and passes the current row with `added` false. `nowy()` passes the default row with `added` true and pushes nothing. The row to load becomes a parameter instead of being read from the browser inside. In the OK lambda, when `added` is set, I push an empty Array, refresh, and move to the last row before calling `edytujZapisz`. That way the existing save logic stores into the selected row as it does for edits, and probably re-sorts, so a period starting 5 January ends up before one from 1 February. The header needs the new declaration.

One thing to check is what `edytujZapisz` does when it returns false. The pushed empty row would then be in the list while the dialog stays open, so I need a look at whether that path can happen and how it behaves. The lambda also has to capture `added` by value, since it outlives the call.

The test should replace the old one with a table of cases, each starting from one existing period (L4, 1–3 February, code 313). The cases are: plain cancel, cancel after typing a new first day and picking "Inny", the close box with and without typing, and OK with and without typing. For each case, the dialog must open with the defaults and the illness-code items. "Anuluj" answered no must keep the dialog open, and answered yes must close it, with the question "Czy chcesz porzucić zmiany?" asked twice. The close box must ask nothing. The list's "Od" column afterwards must be just 01.02.2023 when nothing was saved. When OK is pressed, the new date must land in sorted position. The handed-back array must have the matching size, the added row must carry the expected reason and dates, and the old row must keep code 313.

An end-to-end test alongside covers cancelling, the close box and OK from the user's side: the periods button caption with its count, the list contents, and that June's contributions change only when a new L4 is confirmed. It also checks that cancelling an edit of an existing period changes nothing.